The UDF volume set identifier holds only the 16 hexadecimal digits taken from build time and volume size. A volume set name the user supplies never reaches the UDF side of the image. The identifier should carry that text after the digits, in 16-bit form when the text needs it, so the name shows up in UDF readers.

Today UdfVolumeSetIdentifier formats the low 32 bits of buildTime and volumeSectors as "%08X%08X". It zeroes the 128-byte field, sets the 8-bit compression byte, copies the 16 digits and writes 17 as the length in the last byte. Nothing from settings.identity.volumeSet is used. I append the user's text after the digits, fitted by UdfVolumeSetText, which also reports whether the text needs 16-bit units. The digits are ASCII, so I build one u16string and encode the whole field in one mode. In the 16-bit case each unit goes high byte first, as OSTA CS0 requires. The length byte becomes the count of bytes written plus one. I keep the digits first because the identifier has to start with a unique prefix, and the user's text comes after it.

One thing still needs a look: UdfVolumeSetText has to leave room for the 16 digits in both modes, so the bytes never run into the final length byte. The header comment changes to match. A test should cover three cases. With no text, the field must stay as it is today. With ASCII text, the field stays 8-bit. With text outside 8 bits, the compression byte is 16 and the digits come out big-endian. Each case should check the length byte as well.